When we send UBX commands or polls to the receiver, nothing tells us whether it acknowledged, refused, answered or ignored them. Incoming serial data and port connections should feed a tracker, so outcomes can be reported per command and reset when a port reopens.

Right now the serial receive handler passes each buffer only to the receive display and the receiver feed, both inside RunGuarded. OnConnect notifies the session control and the COM port page. Nothing watches for ACK-ACK, ACK-NAK or poll answers that would settle a command sent from the new Configure page. The main form now owns an answer feed through a unique_ptr. I'll have it take every received buffer in its own RunGuarded call, so a throw from it can't stop the display or the receiver feed from getting the data, and a display error doesn't starve the answer feed.

On connect, I restart the feed before the other handlers run, so bytes or pending commands from an earlier session aren't matched against a new one. The feed also has to be constructed before BindPortEvents is called, or the lambdas will dereference null. I still need to check that, along with the header include. A test should show that an ACK in a received buffer settles the right pending command. It should also show that after a reconnect, stale pending commands are not matched.